If the program quits before the window manager has answered its window placements, the saved positions are wrong. A compositor that centres windows itself may already have moved them, and those positions are written to the settings. Quitting then should keep the places the program asked for, for example Left1/Top1 1500 and Left2/Top2 6000/3000.

Today `NormalOuterCornerTwips` returns the stored `placedTwips` only when the window's normal outer corner still equals `placedAt` or `grantedAt`. Otherwise it converts the pixel corner to twips. Before the window manager answers, nothing has been granted. A compositor that draws its own decorations can already have put the window somewhere else, such as the centre. So the corner matches neither point, and the compositor's position gets saved as if the user had chosen it.

My fix is to treat the window as standing where it was put until an answer exists. While `grantedAt` is empty, `placedTwips` is returned regardless of the corner. The existing equality checks apply only after that. For this, `grantedAt` is already an optional value, so the code that records the answer, and any other readers of it, probably need no adjusting.

Comparing against some guessed centred position would be fragile. The absence of an answer is the real signal. Such a compositor is only given up on after a while, and I expect the code that records the answer to handle that, but it still needs a look.

There is a side effect: a user move before the answer now counts as no move. So the tests that move windows and then save must first wait until both windows have settled and stopped moving. A new test should seed the settings and move both windows without waiting for the answer. It should then quit and check that the seeded values come back unchanged.